When some of the ticked packages go to a folder that is missing from the game or that I cannot write, the whole move is held back. For example, a map plus a texture when the game has no Textures folder. Everything goes, or nothing does. Instead, the packages whose folders are fine should move, and only the affected ones should stay in the cache. The confirmation question should say how many stay and which folders are to blame. A missing folder must never be created.

Today `previewMove` records each unwritable or missing category folder in `unwritableFolders`, but it does not count how many ticked packages are headed there. `MoveFlow::confirm` treats any non-empty `unwritableFolders` as the single warning. It then either offers the user's own package folder or withholds Move, judging by the comment and the `ownPackageFolder`/`gameRunning` check. So one bad folder blocks packages whose folders would have taken them.

I will add an `inUnwritableFolders` count to `MovePreview`. `previewMove` increments it for every ticked entry in a category whose folder failed `folderWriteError`. The folder is still checked once per category, with the result remembered in a flag, and the count is taken per package rather than per folder. `confirm` then takes the old path only when that count equals `packages`, meaning nothing can move. Otherwise it asks the normal question. `confirmationText` gains a paragraph like "1 of them stays in the cache: the folder Textures is missing from the game or cannot be written by you." It gets singular and plural forms for both packages and folders, and a small helper that joins folder names with commas and "and". Keeping the fallback for the none-can-move case keeps the offer of the user's own folder where it still makes sense.

The test should move a map and a texture with the bundle's Textures folder deleted. It should pin the explanation text and show that the map arrives in Maps, the texture's cached file is untouched, and Textures still does not exist afterwards. Across volumes, the attempted copy into the missing folder still raises "Could not open file for writing!", so the test answers and checks that alert too.